An operation set to repeat on a grid (a count and spacing in X and Y) is written into the G-code program only once, so the machine cuts one copy where the user asked for several. Contour, pocket, laser cut and laser pocket operations offer grid repetition, and when it is enabled the program should contain one copy per grid cell. When repetition is switched off, or the operation's type has no repetition on its page, exactly one copy should be written.

Today the conversion from a managed operation to the writer's operation copies the feeds, laser values, description, title and curves. It drops the grid repetition held in the operation's parameters, which are Enabled, CountX, CountY, DeltaX and DeltaY. Whatever the user set, the writer only sees one set of paths. The fix belongs in that conversion. I want to copy the counts and deltas into the output only when Enabled is set and the type is one whose page repeats it, which are otContour, otPocket, otLaserCut and otLaserPocket. A drill or lathe operation can still carry stale repetition values in its parameters that no page shows. Gating on the type keeps those values from multiplying cuts the user never asked for.

The writer then has to emit each copy shifted by the deltas. I still need to check that the writer side loops over CountX × CountY and offsets the paths. If it doesn't, that needs adding there.

In this file I'll add a GCodeOutput test. It sets CountX=3, CountY=2, DeltaX=20 and DeltaY=5 on each case, with XYZModal on. It then counts the lines that reach X10, X30 or X50, the three column positions. Lathe finishing is checked on Z10 instead, since its axis differs. The four repeating types should give 6, one per grid cell. A contour with repetition disabled, a drill and a lathe finish should each give 1. SCOPED_TRACE names the failing case, and the failure prints the output.